Two integration tests that drive the program through a pseudo-terminal each carry their own copy of the same POSIX plumbing. One is the fake TNC that answers like TNC-2 firmware, the other captures whatever bytes the program writes. Each copy opens a pty, makes the master non-blocking, keeps raw file descriptors and closes them by hand. The duplicated code is easy to let drift, and it ties each test file to Linux-specific headers. The pseudo-terminal handling should live in one shared piece of test support. Both tests should keep behaving exactly as they do today.

Today PtyTnc calls openpty into a fixed-size name buffer and stores the device name. It ORs O_NONBLOCK into the master's flags and keeps m_master and m_slave as plain ints, with -1 meaning unopened. ok() checks m_master >= 0. Send writes straight to the master and ignores the result. CloseAll resets the QSocketNotifier, then closes both descriptors and sets them back to -1. Read does a single read of up to 512 bytes and feeds each byte to Take. The capture class in the rigctld test repeats the same opening and closing logic. Its Read, though, loops reading until nothing is left. So the duplication is real, and the two copies already differ in small ways.

I plan to pull this into a shared testing::PseudoTerminal in the test support tree. It needs ok(), device(), master(), Write(), ReadAvailable() and Close(). It opens and sets non-blocking in its constructor and closes in its destructor. Giving it master() keeps the QSocketNotifier in PtyTnc, because only the TNC test needs Qt event-driven reads and the capture test just polls. I considered a Qt-aware helper that owns the notifier, but that would force Qt onto the plain capture case. ReadAvailable should drain until read returns nothing, matching the capture test's loop. In PtyTnc that means one notifier wakeup may now hand Take more than 512 bytes, which is harmless since Take works byte by byte.

Edge cases come next. Close must be idempotent, because PtyTnc calls CloseAll explicitly in tests to model the adapter being pulled and then again from its destructor. The helper's own destructor will also run after that. The notifier has to be reset before the descriptor closes, and CloseAll keeps that order. ok() must stay false when openpty fails, so the early return in PtyTnc's constructor still skips creating the notifier. ReadAvailable on a closed or failed pty should return an empty string rather than touching fd -1.

Beyond the two tests, the build needs the new support source added and linked into both test targets, and probably libutil for openpty. The existing scenarios are the check: the TNC conversation, the device-removal case and the rigctld byte capture should all pass unchanged. A small direct test of the helper could pin down a round trip through master and slave, and a double Close.